Data code that only needs to check whether text is a whole, decimal or signed number currently has to include the number-box header, which brings in line edits and widgets. The number-text check should be usable on its own, without UI dependencies. That keeps data units such as the case-rate look-ups free of nurse-facing form code.

Right now the number-box header declares the NumberKind enum and isNumberText next to setNumberBox, and it forward-declares QLineEdit and QWidget. The box's source file holds isNumberText's three QRegularExpression patterns, indexed by int(kind), alongside the message-box code. CaseRateLookups includes the box header, probably only for the text check. That makes a data unit lean on a UI header, while the neighbouring headers are being split so that nothing in the data layer speaks to the nurse.

I'll move the enum and isNumberText unchanged into a header of their own, platform/ui/NumberText.h, with a matching source file. The box header includes it, so existing forms keep compiling without edits, and CaseRateLookups switches to the new header. The box source then no longer needs QRegularExpression. Because the patterns are indexed by the enum's value, the order Whole, Decimal, Signed must stay as it is.

A test should pin down the current behaviour. Empty or blank text is accepted for every kind, and text is trimmed. "2.5", ".5" and "3." are accepted as Decimal, while a lone "." is not. "-5" is accepted only as Signed. Whole accepts digits alone. Other data units that still include the box header need a look.